DiskFlusher checks that it is called from the host loop's thread with bare asserts in some methods but not in others. Holds() has no check at all. The host loop uses the same thread-ownership rule. Every entry point that belongs to the loop thread should enforce it the same way, so misuse from the wrong thread shows up at once.

Right now DiskFlusher stores the creating thread's id in m_loop and compares it with std::this_thread::get_id() through assert in Post() and TakeResults(). Holds() takes the mutex and reads m_held but has no check, although it is only meant to be called from the loop. The host loop is about to record its owning thread too, in Run(), Handle(), Reap() and the others. A small shared type that captures the creating thread and offers Assert() is better than copying the get_id comparison into every class. So m_loop becomes an OwningThread, the asserts turn into m_loop.Assert(), and <cassert> is no longer needed here.

Holds() is const, so Assert() has to be callable on a const member. The mutex still guards m_held, because the worker thread also touches it. A test should pin down that Post, TakeResults and Holds pass when called from the loop's creating thread. In debug builds, a call from another thread should trip the check.